The name `spec` is used for unrelated things across the project: a speech model spec in the benchmarks, a WAV layout in the test fixtures, and a PulseAudio sample spec in the capture backend. Reading the code, or searching for it, you can't tell which kind is meant. In the Pulse capture code I'd like each sample-spec variable and field to say what it holds, in line with PulseAudio's own field name. Capture behaviour must not change at all. This is a readability cleanup, not a functional change.

Today the Pulse capture backend uses a bare `spec` for every `pa_sample_spec` it handles, apart from the `native` parameter of `connect`. It is the parameter of `capture_format_of`, which checks the spec with `pa_sample_spec_valid` and maps channels, rate and format into a `CaptureFormat`. It is the local copy in `PulseStream::connect`, which takes the source's native spec and forces the format to `PA_SAMPLE_S16NE` or `PA_SAMPLE_FLOAT32NE`, then passes it to `pa_stream_new` and to `pa_usec_to_bytes` for the 20 ms fragment size. It is also the `SourceInfo` member that the default-source query fills from `info->sample_spec`.

The code works. The trouble is that `spec` means three different things across the project. The benchmarks have a `spec()` accessor for a `speech::ModelSpec`, and the WAV fixture writer takes a `WavSpec` parameter called `spec`. A reader meeting `spec` in any of these places has to check the type to know what it is, and a text search for it returns all three. In the Pulse file the assignment `query->source.spec = info->sample_spec` shows the mismatch directly: PulseAudio calls this thing `sample_spec`, and our struct calls it something vaguer.

I'll rename each of these to `sample_spec` in this file. The other files get their own names: `model_spec()` in the benchmarks and `wav` for the fixture parameter. I considered reusing `native` in `connect`, but that name is already the incoming parameter. The local is a modified copy whose format may differ from the native one, so it needs a separate name. I also rejected a short form like `ss`, because it is no clearer than what we have. Matching PulseAudio's field name makes the copy from `pa_source_info` read as one-to-one.

The `SourceInfo` field is the only rename that reaches beyond one function. Its uses are `default_format`, which passes it to `capture_format_of`; the stream-opening path, which hands it to `stream->connect`; and the source-info callback that fills it in. All of them need updating together, or the build breaks. That is the useful property here: a missed use can't compile quietly against the old name. It is still worth grepping the rest of the project for `.spec` on a `SourceInfo`, in case anything else reads that struct.

Nothing about the logic moves. The same validity check runs, the same switch on the sample format runs, and the same 20 ms fragment size is computed. The stream flags stay `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY`, and the error messages are unchanged. Because the local in `connect` keeps its type and initialiser, the modified format still reaches both `pa_stream_new` and the buffer-attribute calculation. There is no new edge case to handle. The one risk is a half-done rename, and the compiler catches that.

No new test is needed, since the behaviour is identical. What should hold afterwards is that the project builds and the existing capture, benchmark and fixture-based tests run as before. Where the Pulse backend has coverage, the default format reported for a source and the format a stream opens with should come out exactly as they did. If the project builds with shadowing warnings, this also probably removes any clash between a local `spec` and the benchmark's `spec()` function. That is a side benefit, not the aim.